The plug-in's message handler and the service's door-lock handler each build their own result codes, reply messages, card numbers and log lines for IssueCard, ReadCard and EraseCard. The two copies can drift apart without anyone noticing. One shared definition of what each card operation replies and logs is wanted, so both handlers stay in step. Today's replies and log text must not change.

Today TMessageHandler::HandleMessage fills in `response` and calls Log separately in each branch. IssueCard sends "200"/"500", 发卡成功/发卡失败, the card number whatever the result, and logs the room from ChildText(root, 4). ReadCard sets CardNo only on success and logs the number. EraseCard logs the same text it sends. TDoorlockMessageHandler repeats all of this almost word for word. The one real difference is that the service's erase reply ends in a trailing space, while its log line and the plug-in's reply do not. I want small per-operation builders in DoorlockMessageHandlerUnit that return the reply and the log line together, with the erase message suffix as a parameter. That keeps the service's trailing space without the plug-in taking it on. A single generic builder keyed on the operation string would hide these per-operation rules, so I prefer one builder per operation.

Here each branch produces an outcome, and the code then logs, assigns `response` and sends once. Unknown operations still return early, so nothing is sent or logged for them. The service handler needs an optional instead, because it does not return in that case. One point needs a look: on a failed read, `response` now takes the builder's default CardNo rather than whatever `response` held before, which is probably the same. Tests should check each builder's code, message, CardNo and log text for both Ok values, and that the erase reply with " " ends in the space while its log text does not.